The trade history cache reuses a released symbol's list storage for only one later load. When a research pass holds several symbols' histories at the same time, most loads still allocate fresh memory. Allocations should instead stay bounded by the pass's peak working set, not grow with the number of symbols.

Today Release moves a symbol's History into the single member spare_, and the load path starts by moving spare_ into a local and clearing its stored, loaded and failed lists. With one slot, a second Release overwrites the first one's buffers, which frees them. Later loads also take spare_ after it has already been moved from, so they start with no capacity. A pass that keeps several histories alive therefore keeps reallocating.

I am replacing the single slot with a stack named spares_. Release pushes the released history onto it, and a load pops the most recently released one when the stack is not empty, or otherwise starts from a default History. Popping from the back is cheap and reuses the warmest buffers. The stack can only grow as large as the number of histories alive at once, so it tracks the peak. The clears still run on reused entries. The declaration of spare_ in the header needs to change to a vector. A test should release several symbols, load the same number again, and check that each loaded list starts empty and holds only its own rows.